When a serial unit sends a steady stream of small pieces, the serial control raises one receive event for every piece it reads. The program's handlers then run far more often than needed, and time at the line rate goes to event handling rather than to the text. Pieces that arrive close together should share receive events, with a bounded rate of events and no byte lost or reordered. The unattended repaint rate of the terminal view should also drop somewhat.

Right now the port hands whatever it has read to the receive event at once. A comment in the integration tests says so: RECEIVE only waits until the slave side is drained, because reading and announcing happen together. With RThreshold set to 1, a stream of tiny pieces therefore produces a burst of events. My plan is to hold a read back until a minimum gap has passed since the last receive event, exposed as SerialControl::ReceiveGapMs, so that pieces arriving in that window fold into one event. The alternative of raising RThreshold would change the documented meaning of the property for callers, so I am not taking it.

Because announcing is now deferred, the control needs a way to say an event is still owed. I'll expose receivePending(), and RECEIVE will also wait until it returns false. At the same time I'm slowing unattended repaints from kUnattendedFrame 80 ms to 125 ms, which is about 8 times a second, and updating the comments that describe the rate. The new test writes 100 numbered pieces about 3 ms apart and collects Input() in the handler. It checks that the collected bytes equal what was sent, in order. It also checks that the event count is at most elapsed/ReceiveGapMs + 2 and at least 2, so coalescing happens without events stopping altogether. The existing tests still need to hold: unread bytes must not re-raise events, and arrival during a handler must still be announced.